When an interrupt signal arrives at the same moment the pipeline ends (with or without an error), the run wait can take the "ended" path and never abort the job. Whenever a signal was received, the job should be aborted exactly once and the run should end as interrupted.

In WaitForRun the select has three ready cases: a pipeline failure, the done channel, and the interrupt context. If more than one is ready, which one it picks is up to the select. The Failed case already guards against this by checking interrupt.Done() and breaking out to the interrupt handling. The Ended case has no such guard, so a pipeline that ends because of the signal can win the race, and the run probably returns without aborting its job. I could copy the guard into the Ended branch, but the rule is really about the signal, not about which queue was picked.

So right after Wait, I will force outcome to Interrupted whenever interrupt.Done() is true, and drop the special check in Failed. A test should set up the signal, a closed done channel, and an optional queued error, then loop many rounds so the random pick tries every case. It should expect ERR::JOB::ABT, a single abort of the job, the "main: received C-c" debug line, and runCtx done.